Several things in the Qt front end are wrong or missing. An application frame can be shrunk to almost nothing, and its fixed status-bar zones then overlap. F10 does nothing, although desktop users expect it to open the menu bar. A window meant to be modal is not actually modal. Activation reported while a window first appears can go missing. Closing the frame while MDI children are still open can leave the backend holding children whose widgets are already gone. Each of these needs to behave as a desktop user would expect, and closing the frame must be safe.

Today buildChrome puts no lower limit on the frame's size. The status bar's fixed zones are given their widths, so a user can drag the frame smaller than those zones add up to and they overlap. I want a general floor that leaves room for the menu bar, the tool bar, a little MDI area and the status bar: 320 by 200. When there are status zones, the minimum width also has to cover every zone with a positive width plus the gap Qt leaves between permanent zones (6) and a little room (80) for the stretching zone. I take whichever width is larger. Zones whose width is not positive count only through that stretch allowance.

For F10, Qt gives the menu bar no key of its own on every platform. I add a shortcut on the frame, only when the description has a menu bar. When it fires, it focuses the bar and activates the first action that is both visible and enabled. If none qualifies, it does nothing rather than focusing an empty bar. This is simpler than filtering key events, and it keeps Alt and mnemonics as Qt already handles them.

In createWindow the top widget is shown first and setWindowModality is called afterwards. Qt ignores a modality set on a window that is already visible, so modal windows never became modal. The record also only goes into m_windows after show(). Anything the platform reports synchronously while showing, such as activation, probably looks up that map and finds nothing, so a GainFocus is lost. The runtime side already now registers the window with the hub before calling the backend, and removes it again if creation fails. On my side I set the modality, move the record into m_windows, and only then show the widget, keeping a plain pointer to it across the move. The new accept-loop test expects a window activated as it is shown to see OpenWindow then GainFocus, and that ordering depends on both halves.

destroyWindow deletes the window's top widget and drops its record. For an Application frame, that deletion also takes the MDI children's widgets, because they live inside the frame's MDI area. Their records stay in m_windows with pointers into freed widgets, and closing such a child later touches deleted memory. I move the per-window teardown into a helper, destroyRecord, which finds the record, marks it destroying, stops its timer and deletes its top widget. When the window being closed is the frame, I first collect the ids of every MdiChild record and destroy each one, then destroy the frame. A child closed afterwards finds no record and returns early. Collecting ids before destroying anything avoids erasing from the map while iterating it. Taking every MdiChild assumes the program has a single application frame, which is probably the model, but it is worth a look.

The header needs the helper's declaration. I also need QShortcut and <algorithm> for std::max.

Tests should pin down several things. The frame refuses to shrink below the computed minimum, including with wide status zones. F10 activates the first enabled menu. A modal window reports ApplicationModal once shown. Closing a frame with an open MDI child, then closing the child, neither crashes nor leaves records behind. Sharing the QApplication and pump helpers through a common fixture header would let these live in a separate test file.